The PDF command should accept "-" to read from standard input and write to standard output, so it can be used in pipelines. Standard input can supply only one file, so naming "-" more than once across --xml and --evento should be rejected as wrong usage, not misread.

Today parsePdfCommandLine runs its option checks, returning kWrongUsage for each bad case, and then validates the layout. Nothing stops a user from giving "-" as the input more than once, for example "--xml - --evento -" or two "--evento -". Whichever reader came second would probably find standard input already drained and fail later with a confusing parse error. On the output side, writePdfFile now sends "-" to standard output only once the PDF is whole, and outputAllowed lets "-" through.

I'll check the inputs in the parser, next to the other sayWrongUsage checks, so the run stops before anything is read or rendered. I'll join the values of "xml" and "evento" into one list and count the "-" entries. That catches a repeated --xml as well as a mix of the two options. A count above 1 prints "A entrada padrão dá um arquivo só: --xml - ou um --evento -." and returns {std::nullopt, kWrongUsage}. A single "-" still passes.

Tests should pin down several cases. Two dashes mixed across the options fail with kWrongUsage. Two --evento dashes also fail with kWrongUsage. One dash on either option parses normally.